When a project change listener ends the command that made the change, for example because the user declines the preview's question about a missing home page, the value is already written but the project is not marked modified. The save question then never fires, and the change is lost. The project should stay marked modified and keep its home-page state current even when the listener aborts.

Today TProject::Changed calls OnChange first, when not in a batch, and only afterwards sets FModified and calls UpdateHomePageState. If the listener throws, as with EAbort from a declined question, the exception skips both steps. The new value stays in place but IsModified reports false, and HasHomePage can be stale. I want the bookkeeping to happen even when the listener ends the command. I do not want to swallow the exception, because the listener ends the command on purpose. Calling the listener after the bookkeeping would also work, but listeners probably rely on the current order. The existing test ListenerSeesTheNewValueBeforeHasHomePageFollows suggests they should see the old home-page state. So I catch everything, mark the project modified, update the home-page state, and rethrow.

The test should check several things. SetValue with an unchanged value does not reach the throwing listener and leaves the project unmodified. A real SetValue rethrows EAbort, the new value is kept, and IsModified is true. SetText, which runs as a batch, rethrows too, leaves IsModified true, and HasHomePage reflects the loaded text.